The panel's Save button is enabled for any valid user preset, even one whose file someone copied into the user folder by hand under a name the library cannot write. Save should be offered only when the preset's name is one the library accepts. For other names, Save As remains the way to store the state.

PMPanel::setPreset enables saveButton when the preset is valid and comes from the user folder. The library's own save path checks names with PresetLibrary::isAcceptableUserPresetName. From the new test, that check rejects names whose file name with ".rumlopreset" would pass 255 UTF-8 bytes. A file placed in the folder by hand can still carry such a name, or other characters the check refuses. The panel then offers Save, and pressing it would try to write to a name the library refuses. I'd rather close the door in the UI than let the click fail. So I'll add that same static check to the enable condition and include the library header. Reusing the library's rule keeps the UI in step with what savePreset will actually accept. A second copy of the rule in the panel could drift.

Save As stays available as the way out. The comment at setPreset should say why the condition is there. A test should load a hand-placed user preset with an overlong name, for example 244 ASCII characters, and expect Save to be disabled. It should also expect Save to be enabled for a name of 243 bytes, including a multi-byte name of 81 euro signs.